The benchmark measures start-ups and ledger operations, but it says nothing about the chart window. Nobody can tell how long the chart takes to appear on a full ledger, or what an open chart costs each time a deposit is made. A slowdown there would pass unnoticed. I want both timings in the same run, reported as ratios against the full start-up with sensible limits, so they sit beside the other results. The program should also answer `--help` with its usage, including how to run only some operations.

Today the program builds its data folders in a temporary directory and times start-ups and the ledger and item operations (deposits, deletions, clears) through the main window. It reports medians and checks a table of ratios against floors or against the full start-up. The chart window, reached through `cmdSuii_Click`, is never exercised. Its cost on a full ledger therefore goes unmeasured: summing every month, building the window and drawing it. So does its cost when it is already open and a deposit arrives.

For opening, I load the full ledger, click the chart button, and take a `grab()` of the window, so the first drawing happens inside the timed part. Outside the timing I check that the window actually summed some months, and abort if not, so an empty chart cannot pass as a fast one. Then I delete the window so the next iteration opens it fresh. Three iterations fit the other expensive operations.

The update is harder. I want only what the chart pays, not the deposit itself, which is already measured elsewhere. So the deposit happens with timing paused and with the main window's signals blocked by a `QSignalBlocker`, so the chart does not react early. Then I call the chart's `ledgerChanged()` directly and draw what an update redraws. Showing the window and asking for a repaint seems the obvious route, but offscreen the window may not be exposed and a repaint could draw nothing. So I render the chart view and the table's last row into pixmaps made once, at the device pixel ratio, the way a backing store would be. The table is scrolled to the bottom first, as the window keeps the newest month in view, and only the rectangle spanning that row's four columns is rendered.

The deposits pile up: repetitions share one ledger, each going on from the one before. That ledger needs its own folder, filled to `kFullLedger - kDepositRoom`, with the ordinary item list. The iteration count is `kDepositRoom / kRepetitions - 1`, so all repetitions together stay within the room left. At the end I check that `ChinCnt` grew by exactly the number of iterations run. I also check that the newest month counts at least that many entries. That holds only if today's deposits land in the last month the chart knows of, which seems right for a date-ordered list but is worth confirming.

This relies on several things being reachable from the benchmark: `chartWindow()` on `fraMain`, `months()` and `ledgerChanged()` on `frmSuii`, and its `picSuii` and `msgTsuki` members. I still need to check the chart headers and expose whatever is missing. Two ratio rows go into the report against the full start-up. The chart opening gets a limit of 0.10 and the update 0.01, the same as a deposit into the full ledger.

The usage line gains the existing switch that skips the start-ups. A `--help` that prints the usage also explains that the ratios against the start-ups then read 0. It shows how `--benchmark_filter` selects names such as `chart_`, and it reminds the user that the program needs an X server and a D-Bus session. It must return before any data is made.